The batch totals, meaning total bytes and how many files are JPEG, come from a separate look at each file rather than from the open the report itself read. So the totals can disagree with what was analysed. I want every report mode (text, JSON, check) to total the size and JPEG-ness of the file exactly as its analysis opened it.

Today the batch's `Count` asks `WatchedFiles` for `Size()` and `BeginsWithSoi()` after the analysis returns. That is a second, independent view of the file, probably a fresh probe. If the file changes or cannot be read the same way twice, the totals stop matching the report. `JsonOutcome` does carry a `jpeg` flag, but only through the sink's `Begin`, and the text report has no such hook at all. My plan is to take the facts from the `BinaryFile` each mode has just opened, before its walk: `Length()` for the size, and a `Peek(2)` compared against `marker::kPrefix` and `marker::kSoi`. The peek fills the same buffer the walk then reads, so nothing is read twice. If that first read throws `RuntimeError`, I leave `jpeg` false and let the walk hit the same failure and report it.

`AnalyseToReport` gets an optional out-pointer defaulting to null, so existing callers keep working. `WriteCheckLine` and the JSON writer fill their own outcomes, and `FileOutcome` carries the facts to `Count`. Whether `WatchedFiles::Size` and `BeginsWithSoi` still have other users needs a look. Tests should cover JPEG detection for:
- an empty file
- a lone FF
- FF D8 alone
- FF D8 followed by FF D9
- FF D9 first, then FF D8
- swapped bytes (D8 FF)
- a fill byte before SOI (FF FF D8)
- a leading 00 before FF D8

Each case also checks that the size counted equals the byte count. A source whose first read fails must still report its size (100) and no JPEG, and return a fault.